In the File menu, the new "Export listing as PDF…" entry takes an Alt letter that another entry already uses, so Alt plus that letter no longer picks it directly. Every visible entry in each top-level menu should have its own Alt letter in German, English and Spanish, so the menus stay fully keyboard-driven.

The export command builds its caption from c.tx(u"Export listing as &PDF…"). The menu action Dat_Pdf probably takes the same text, so its mnemonic is P. That is probably already taken in the same menu, most likely by the print entry. When two entries share a letter, Alt plus that letter only cycles between them. The simplest fix is to move the ampersand to a letter that is free, "E&xport listing as PDF…". X is rare as an accelerator, and renaming the print entry instead would change a letter users already rely on. The catalogue keys change with the source string, so the German and Spanish translations still need a look. They need new entries whose letters don't clash either.

The test should check all of this in a general way rather than only the one string. For each of DE, EN and ES, I start the editor in that language and sync the window. Then I walk MenuDat, MenuWrk, MenuOpt and MenuHlp, skipping separators and hidden actions. Each entry must have a non-empty QKeySequence::mnemonic, and no two may share one, tracked in a QSet. Since hidden actions are skipped, the test also asserts that Dat_Pdf is visible, so the export entry is really part of the check.